On the GTK backend, any dialog text with non-ASCII characters comes out wrong. Captions, labels, button labels, list and combo entries and column titles are garbled or rejected, because the dialog model holds text in the process's ANSI code page while GTK expects UTF-8. Text typed into edit fields reaches the model in the wrong encoding too, which matters most for passwords with accented characters. Error messages that are not valid UTF-8 may not display. Dialog text should show correctly in both directions, and typed passwords should not linger in leftover working copies.

Right now the GTK view hands the model's strings straight to GTK. It passes `c->text.c_str()` to `gtk_label_set_text` and `gtk_button_set_label`, the dialog caption to `gtk_window_set_title`, and the same for column titles, list rows and combo items. In the other direction, `onEntryChanged` sends the raw result of `gtk_entry_get_text` into `dialog_.userType`. The model works in the process's ANSI code page and GTK works in UTF-8, so any byte above ASCII is misread on the way out and on the way in. Plain ASCII text hides the problem, which is probably why it has gone unnoticed.

The fix is to convert at this boundary and nowhere else. The model, and whatever code feeds it, stays in ANSI, and this file becomes the only place that knows GTK wants UTF-8. I'll add two small helpers in the anonymous namespace. One converts ANSI to UTF-8 and the other converts UTF-8 to ANSI, both going through UTF-16 with the codepage functions in platform/base. Every setter that takes model text goes through the first helper, and entry input goes through the second. I could push UTF-8 into the model instead, but other backends and the engine probably expect ANSI, so that would spread the change well beyond this file.

Typed text may be a password, and it passes through a `std::u16string` and an ANSI `std::string` before it reaches the model. I'll zero the UTF-16 buffer with `secureZero` before it goes out of scope. In `onEntryChanged` I'll clear the ANSI copy with `secureClear` once `userType` has taken it. The early return on `syncing_` keeps its current meaning, and it now sits ahead of the conversion so no copy is made while syncing.

The edit sync needs more care than just wrapping its string. Today it compares the model text with the entry text and sets the entry only when they differ. After the conversion that comparison would set ANSI against UTF-8, so it would report a difference for any non-ASCII value. I'd rather not convert the widget's text back just to compare, because for a password edit that would make another plain copy. The rule becomes: set a normal edit from the converted model text, and never write model text into a password edit unless that text is empty. Clearing a password field still works, and typed secrets never come back out of the model into the widget. One open point needs a look: non-password edits are now set on every refresh, and I need to confirm this doesn't reset the cursor while the user is typing.

`reportError` takes a message that probably doesn't always come from the ANSI model text. It may come from an exception or the engine, in an encoding I can't be sure of. So instead of converting it I'll run it through `g_utf8_make_valid`. That keeps valid UTF-8 as it is and replaces bad bytes, so the message box always shows something. I then free the result after `gtk_message_dialog_new` has copied it. The icon case and the visibility handling keep their current code.

Tests should check that a caption, label, button, column title, list cell and combo item containing non-ASCII ANSI characters come out as the matching UTF-8 in the widgets. They should check that typing non-ASCII text into an entry gives `userType` the ANSI form. They should check that a password edit keeps what the user typed when the model's text changes, but is emptied when the model text is cleared. Finally, `reportError` with invalid UTF-8 bytes should still produce a dialog rather than failing.